The terrain tests hard-code the screen size as literal 320 and 200, in many separate places. If the show's frame size changes, these tests drift silently from the real screen. The full-frame cases should follow the show's own screen dimensions, so they keep testing what actually renders.

In the lanes test, every fourth iteration (n % 4 == 0) picks a "real screen" frame of 320 by 200. The other iterations draw random sizes: width from any(1, 70), and height either from any(1025, 1100) or from any(1, 260). Only the fixed full-frame case stands for the show's actual screen. So it should take show::screenWidth and show::screenHeight from scene/show_facts.h rather than repeat the numbers. The random ranges are deliberate stress sizes, not screen facts, so I leave them alone. The voxel terrain tests need the same treatment. Their loops, index arithmetic and the last-row check (kHeight - 1) move to local kWidth/kHeight aliases.

Comments and expected row values there, such as row 57 and row 88 and angle 340, are still derived from a 320-pixel frame. They probably need a look if the screen size ever changes, though they stay valid while it is 320 by 200. The column-walk test itself needs no new assertion. It should still compare the portable lanes against the reference on the full-size frame.